Today each platform's saver window decides for itself which events may run while a message box is open, and it catches errors that escape the core's handlers. The core needs to own that rule instead. It should keep to one box at a time, let the music poll go on under a box so the tune keeps playing, and stop expecting the ports to trap errors.

Right now the Win32 saver's Deliver keeps a busy_ flag. While an event is running it drops every nested event except OnTimer2, and it catches base::RuntimeError and std::exception so it can report the error and exit. The test file I am editing has a matching test, OnlyTheMusicPollGoesOnUnderABox. Its NestingEvents pumps a modal-like loop on the first OnTimer1 and checks three things: ticks never nest, ticks resume afterwards, and the 10 ms poll keeps firing inside. That policy lives in the port. In the core, the tick code has its own errorBoxOpen flag and a Guarded wrapper that handles the same concerns a second time.

I am moving the policy into the core. The handlers will go through app::HandleEvent, and AnimationTick will bail out when program.boxes.Open() is true. The ports can then just pass every event through, and the core handlers never throw. Once that is done, the port-level nesting test asserts behaviour the window no longer has, so I remove it along with NestingEvents. The Qt error-report tests and the process objects wired into the factories go away for the same reason. What remains worth pinning down is core behaviour: a tick during an open box does nothing, and the poll still runs. That probably belongs in the core's tests, not the window's. I should check that HandleEvent covers the case where the program has already ended.